When the app runs at only a few frames per second, a key pressed and released between two frames never reaches the overlay's fields. For example, Return typed into a drag field does not end the edit. Short taps should register as reliably as held keys.

Today, while the overlay is visible, Overlay::TakeEvent hands every SDL event the inspector does not take straight to ImGui_ImplSDL2_ProcessEvent. Dear ImGui only samples a key's state once per frame, so when a KEYDOWN and its KEYUP both arrive before the next Draw, the frame never sees the key down. At low frame rates a tap is lost. To fix this, I track the scancodes pressed since the last frame. If a key in that set is released before a frame has run, I withhold the release and return wasTyping, as if the event had been consumed. After ImGui::Render I feed the withheld releases back as synthetic SDL_KEYUP events and clear both sets. When the overlay is hidden, Draw still has to flush them, otherwise a key would stay stuck down. Holding the release back is simpler and more reliable than trying to make ImGui see two transitions inside one frame.

A test should put a drag field into typing mode, send text followed by a Return press and release with no frame in between, then run a few frames. It should check that typing has ended and the override was committed.